The CFFT benchmark times the transform on a work buffer from std::vector, which has no guaranteed cache-line alignment. In the converter the work array is run storage, and FFTW's arrays are aligned as well. The benchmark therefore measures an unrepresentative, slower case and compares unfairly against FFTW. It should time the transform on storage aligned the way real runs see it.

Right now bm_cfft copies the random input into a std::vector<Complex> called work. It runs CFFT once, then refills the vector with work = input every kRefill iterations, pausing the timer while it does. That vector's data can start anywhere malloc puts it. With the transform now doing register-wide loads, and four-point loads where AVX2 is available, a misaligned start makes loads straddle cache lines. That can slow a transform by up to a fifth, so the benchmark understates the speed the converter actually gets.

The converter's work array is run storage, so I allocate the benchmark's work the same way. I use a FixedArray<Complex> of nb elements, which comes from allocate_run_storage and now starts on a cache line. I view it through a std::span for CFFT and refill it with std::copy, because a FixedArray cannot be assigned like a vector. The refill still sits inside the paused section. A brief comment should say why the buffer comes from run storage, so no one turns it back into a vector.